When a service goes away while its owner is still handling the last value it reported, the connected wrapper can tell the owner of the loss before that value's call has returned. The owner then finishes applying the value after the loss, takes a vanished service as present, and misses its return when it comes back with the same value. The loss must reach the owner only after the pending value has been handled.

Today the wrapper lets the search report a loss on its own, even while the owner's call for a value is still running. The existing test even asserts this: with the value's call held at the gate, it expects the third call, the loss, to arrive. The trouble is what follows. The value's handling finishes after the loss, so its effect overrides the loss. The owner likely drops a repeated value, so a service that comes back with the same report never looks new again. Just swapping the order the owner sees is not enough. The loss has to wait for the value call in flight. Dropping the late value instead would lose data the owner has already started to handle. This is probably the same kind of waiting the wrapper already does when it is destroyed concurrently, since it must wait for the callback that is running.

The test should pin down the ordering without racing. It first waits for the kNoInstance log line, so the search has certainly seen the loss. It then checks that no third call comes while the gate is held, within 200ms. After Release it expects the loss to arrive, and the calls in order: true with ObdReport(0), true with ObdReport(1), then false. The wrapper's ValueOf should still read ObdReport(1). I'll rename the test so its name states the new promise.